The program can immunize the computer, but it cannot look after USB sticks one by one. There is no way to protect or unprotect a single stick, check it for typical autorun infections, or repair it and undo the repair. Users want a drives window, opened from the main window's system menu, that does these things. Its texts must follow the program's Spanish/English choice, or the system's language where that fits.

Right now the idioma header only offers SetSpanish and SetEnglish. They fill the main window's captions from a fixed Texts table, and nothing remembers which language was picked afterwards. The new drives window needs that choice, and it needs its own strings. I'm adding a Language enum. CurrentLanguage returns the language last applied, and DisplayLanguage maps Windows' display LANGID to Spanish or to English for anything else. That LANGID comes from the backend call added alongside, which probably means masking its low 10 bits for the primary language.

I'm putting the drives strings in a separate DrivesTexts struct that DrivesTextsIn looks up, instead of growing Texts. That keeps frmdrives independent of the main form, and tests can construct it with any language. Apply also sets the system menu item's text, so that entry follows a language switch. The kinds array has to keep FindingKind's order and has 8 entries, and I still need to check that against the real enum. Tests should check the English column headers and states, plus the Spanish ones as well.